Two problems with band registration quality. First, when a batch flight is split into capture shards that write into the same result folder, every shard writes its quality report to the same file name, so each shard overwrites the others and the per-band results are lost. Each shard needs its own report. Second, when the quality of two registrations is compared, one can win on measurement noise alone. Also, a band that could be measured replaces a strong registration that merely couldn't be measured. A plain-looking band is no sign of a wrong matrix, and a noisy comparison should not swap equally good results.

Right now `mergeAndReport` builds the quality CSV path in each folder from the static `qualityFileName()`. The summary message uses that same name too. Shards that filter captures by id share a result folder, so each shard writes the same file and the last one wins. I am keeping the static name as the default and adding a per-instance name that the batch setup can override when a file filter is set. The writer and the message then use that instance name. I am not changing the static function, because other callers may still depend on it; I need to check them. Using the same name in the message matters, otherwise the user is sent to a file that may not be the one this shard wrote.

`candidateBetter` has two flaws. Between two measurements it uses a fixed 0.02 margin, which ignores how uncertain each residual is. Any measured candidate also beats an unmeasured band outright. I am changing the margin to the larger of 0.02 and the sum of the two uncertainties. This way the refinement follows the measurement only when the difference is real. When the band's own quality is measured and the candidate's is not, the candidate still loses. When the band's own quality cannot be measured, the candidate wins only if the band's registration was weak or missing. That is the rule the code already used when neither side was measured, and I am rewriting the comment to say so. The inconsistency penalty in `effectiveResidual` stays as it is.

Tests should check four things. Two measured candidates whose difference is smaller than their combined uncertainty must not swap. Two measured candidates whose gap exceeds the larger of 0.02 and that sum must swap. A measured candidate must replace an unmeasured, strong own band only when `ownWeak` is true. Two shards writing into one folder must produce two distinct CSV files.